Test helpers and tests repeat the same three-line pattern to read a window's class name. Each copy has its own fixed-size char buffer (32 or 64 bytes), and comparisons are written differently each time. Class-name lookup should come from one shared place so every check reads the name the same way and a short buffer cannot cut it off.

In this file, CheckTextFits declares a 32-byte char array, fills it with GetClassNameA, and passes it to lstrcmpiA to test for "Static" and "Button". Other callbacks such as CollectDialogs, CollectStaticText, IsDialogClass and MatchDescendant, and several control tests, copy the same pattern with buffers of 32 or 64 bytes. Any class name longer than its buffer gets cut off, and the copies are starting to drift apart. I will put a single helper next to WindowText in the window finder: it reads into a 256-byte buffer and returns a std::string. Every site then calls it.

Here that means including window_finder.h and comparing ClassName(child).c_str() with lstrcmpiA. The comparison stays case-insensitive, because the system controls report "Static" and "Button" in mixed case. Sites that compared exactly, with std::string == or EXPECT_STREQ, keep exact matching through == or EXPECT_EQ. The type filtering on SS_TYPEMASK and BS_TYPEMASK stays as it is. Tests should still confirm that the KES* control classes and "#32770" dialogs are recognised as before.